The import test file no longer matches the project's formatting. Several lines run past the column width the rest of the code keeps to, and some case tables are hand-packed several entries per row with manual spacing that the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated noise in their change, which makes real edits hard to review. I want the file laid out exactly as the formatter produces it, matching the import sources and tests around it, with no change to any test case, expectation or message.

The tests in this file are table-driven. Cases for series in titles, ISBN cleaning, import dates, whole numbers and damaged delimited rows sit in brace-initialised arrays and are checked in loops. Some entries are long enough to overflow the width the project formats to, such as the "Guards! Guards!" series case and the "quote closed rows later" case. Several assertion lines overflow as well: the `QByteArray::fromRawData` call that builds the UTF-16 bytes, and the `EXPECT_TRUE(... contains(...)) << ...` streaming line. The ISBN, date and whole-number tables are packed by hand into columns with padding that the formatter does not produce.

The probable cause is that this file was never passed through the formatter at the current column limit, or the limit has since been narrowed. The neighbouring import code and tests show the same overflow pattern: one-line function bodies, a long `for` header, long `QStringLiteral` assignments and a ternary in `PreselectMapping` whose alignment has drifted. So the right fix is to run the formatter over the whole file and accept its layout, rather than hand-wrapping only the worst lines. Fixing by hand would leave the file out of step again the next time someone formats it.

The formatter makes different choices for different tables. The ISBN and date tables come out one entry per line, because their entries are uneven and cannot share columns within the width. The whole-number table stays bin-packed in aligned columns, because its short entries fit two rows of five. I will accept both layouts rather than force one style, so the file matches what the tool produces. Long string literals are not split. The "field over the cap" entry keeps its literal whole, and the overflowing case entries break before a trailing field instead, for example the "1" in the series case and the reason text in the damaged-row case. Streamed gtest messages continue on an indented line starting with `<<`.

The main risk is a silent change to test data. Every case has to survive with the same text, the same expected values and the same order, and nothing inside a literal may change. I will check the escaped quotes in the ISBN cases such as `=\"0441172717\"` and `=\"\"`, the `{}` empty optionals in the whole-number table, and the `max` entry. The `ReadAll` loop, the `rows.last().Line == 4 ? "f" : "d"` check and the UTF-16 byte construction only change in layout.

Other files need the same treatment so the tree stays consistent: the import integration tests, the Tellico reader, the zip reader and the import session source. None of that reformatting is meant to change behaviour. The session source also gains separate work, where `Open` reads the file and then hands the bytes to a new `OpenBytes` step. That is a real behaviour change and deserves its own review rather than being hidden among whitespace edits.

No new test is needed for a layout-only change. What has to hold is that every existing test in this file still passes with exactly the same cases, and that running the formatter on the file again leaves it unchanged. That second check is what stops the noise from coming back.